The hostile-input tests repeat the entry checks' verdicts. They assert the exact refusal for a mixture of "1e307", refuse a tolerance of "1e307", and contain a whole test on which quoted texts `checkEntry` refuses and in what order. Those verdicts belong with the entry-check tests, so every change to a message has to be made in two places. The numbers test also edits one shared entry case after case, which makes it hard to read. This file should cover only what a run does with extreme input: it completes and does not crash.

Right now `NumbersAtAndBeyondTheLimitsNeverCrashTheRun` does two separate jobs. First it asserts refusals. A mixture of "1e307" gets the full message about isotope column 1 being too large to calculate with, and a tolerance of "1e307" gets a Refused status. Then it asserts completions. Signatures and a mixture at "3.4e38" with a tolerance of "1e300" must complete, and so must a cell of "-0" with a tolerance of "0". All of this runs in one `TempDir`, and the same `entry` variable is reassigned and edited again for each case. The Quotes group also contains `CalcRefusesQuotesOnlyInTextsTheResultFilesStore`. That test calls `checkEntry` directly and pins four things: the title message, which row and column are named for a quoted signature, that an unused isotope label or a source row below the last does not stop the run, and that the missing-source-labels check comes before the quote check.

The cause is that the refusal cases drifted into this file. They call `checkEntry` directly or test its verdicts through `runInto`. The entry-check tests are already being reorganised around a data table of box names and verdicts, so the natural home for "beyond the limits is refused" and for the quote rules is there, next to the other verdicts and their order. Once they move, this file no longer needs the `core/entry/checks.h` include. I want a short comment above the numbers test that points readers to the entry checks for the refusals, so nobody wonders where that coverage went.

I could keep the refusal asserts here as a second line of defence. I would rather not: two copies of the exact message text means two edits on every wording change, and this file's purpose is that hostile input never crashes a run. The quote-saving test stays here, because it covers `saveEntry` leaving the earlier file intact, which is a file-writing behaviour. The quote test for the calculation goes, since it is purely about checks. Before I delete it, I still need to confirm that its four points, including the ordering against the source-labels check, are covered by the rewritten checks tests.

For the completion cases, I will build each entry from a fresh `threeSourceEntry()` through `test::changed` with a `test::BoxTexts` list, using `cell(0, 0)`, `mixture(0)` and `kTolerance` from `test::box`. That matches the style the checks tests use. The loop creates a new `TempDir` per case, so one case's output files cannot mask another's. The edge cases stay the same as before. Float-limit values with a huge tolerance must overflow the predictions to infinity and still complete. A negative zero signature with a zero tolerance must also complete. Each case reports `outcome.message` when it fails, so a failing case still says why.

Other files move together with this one. The entry-check tests gain table-driven cases, and probably the quote and too-large-number cases as well. The command-line and spreadsheet-import tests are being reworked separately. Nothing in this file should depend on those details beyond the helpers `changed`, `BoxTexts` and the box indices, which I should check exist in the test support before relying on them.

The test must pin down that both extreme cases reach `RunOutcome::Status::Completed`. It should no longer assert any refusal message. The remaining long-label and quote-saving tests stay as they are.